The community HTTP server keeps no record of the requests it serves, which makes a slow or misbehaving client hard to trace. We want one access-log line per request: the time in UTC with milliseconds, the peer address, the quoted request line, the status and the duration. Passwords in query strings must never reach the log, and neither may raw control characters or quotes.

The server sees every request, since the session is built with the peer address and a start time, and its parser yields the method and target. Nothing writes any of that down, so there is no trail to follow when a client misbehaves. The login client sends its password in the query of a GET to /softlogin.php. A naive line would therefore leak it, so the formatter has to mask the value of any parameter whose name starts with "pass", compared without regard to case. That covers PassWord, password2 and an empty pass=, while login stays as it is. Anything that could break the line or the quoting, such as a quote, CR/LF, a space or a high byte like \xE9, gets percent-encoded. When the method and target are both empty, as with a request that never parsed, the field becomes a quoted "-".

I keep the formatter as a pure function from an entry (time, address, method, target, status, duration) to a string, so it can be tested without a socket. The server only fills an entry and writes the result. The test pins the exact layout: a fixed timestamp of 1765022400250 ms prints as 2025-12-06T12:00:00.250Z, followed by the address, the request field and a trailing space, then the status, and a duration of 1234 µs prints as 1.234ms, ending in a newline. The other cases check the masking, including mixed case and an empty value, plus the escaping and the empty-request fallback.